Several runtime values are owned by the wrong modules. The environment texture id table and the stereo pan factor are declared and initialised among game data, next to number formatting. They belong with the loader and audio code. Moving them out must not change how the preload queues environment textures.

Today `g_envTextureIds` is defined next to the game data globals, together with `kEnvTextureCount`. A static initialiser object sets every entry to -1. `g_soundPanFactor` sits there too. `GameData::PreparePreload` checks each environment image index against `kEnvTextureCount` and pushes `g_envTextureIds[e]`. With the table and the pan factor moving to the loader's stored-id header and the audio globals header, this file has to include those headers. It also has to bound the index with the loader's count, `kEnvTextureNameCount`, so the table and its bound come from the same module. I also cast the index to `size_t` for the array access.

I keep both existing range checks, because negative or too-large entries in a record must still be skipped and not read. What still needs a look is that the loader's table starts at -1 just as before, since the old initialiser goes away. Tests that set `g_soundPanFactor` need the audio header. A test should check that in-range environment images queue their registered texture ids and out-of-range ones queue nothing.